The display modes object builds its right-click menu as soon as the main window creates it, even though most sessions may never open that menu. Start-up should not pay for a widget nobody has asked for yet. The menu should appear only when the user first right-clicks, and it should look and behave as it does today.

Right now the DisplayModes constructor creates a QMenu parented to the window and names it "displayMenu", all before the zoom actions exist. fillMenu then clears it and adds zoomIn_, zoomOut_ and the rest. Nothing needs the menu before fillMenu runs. The actions themselves must still be made in the constructor, because their shortcuts have to work from the start, so I keep those where they are. I move only the QMenu construction into fillMenu, behind a null check, so it is made once and reused. That means menu_ has to start out as nullptr in the header.

The catch is that menu() can now return null until the first right click. I'll note that next to the accessor. Any callers, probably tests that look up "displayMenu", still need a look, since they may assume the menu always exists. A test should check that menu() is null after construction and non-null with the object name "displayMenu" once fillMenu has run. It should also check that a second fillMenu reuses the same menu and does not make another.